Several source files define file-local constants and helpers under the same names, so the project probably cannot be built with several sources combined into one translation unit without redefinition errors. The cover thumbnail's "new" badge frame is one such clash. Each screen must keep its current layout exactly.

Today the cover preview thumbnail keeps a file-local `kNewBadgeFrame` of (-53, -1, 43, 41), with x measured from the button's right edge. The paper preview thumbnail defines a constant with the same name but a different value, (-51, 0, 43, 41). An anonymous namespace only keeps a name private to its translation unit. If both files are compiled together in one unit, the two definitions collide.

Merging them into one shared constant would move one of the badges, because the values differ. So I am giving each file's constant its own name and leaving its value and use as they are. For helpers that really are duplicates, such as the rect-integral and finite-rect checks, the better fix is probably to keep one copy in Geometry, though integral's home there still needs a look. The same-named footer sizes and label makers in other files need their own names too. A test should pin down that the cover badge still lands at the button width minus 53, at y -1, with size 43 by 41, and only appears when `covers.isNew()` is true.